Messages from ovinpdf name files bare: "cannot read scan.jpg: No such file or directory", "no page named b", "the output out.pdf is one of the input files (scan.jpg)". With a name that has spaces, trailing blanks, line ends or terminal escape sequences in it, the message can no longer be read, and a hostile name can recolour or rewrite the user's terminal. Every file name, page name and output name in a message should be quoted as coreutils tools quote them, with single quotes and control characters written out. This applies to the command-line tool and to the library's error strings.

Right now every message puts the name in as it is. The CLI tests check for "ovinpdf: cannot read " followed by the path, "no page named b", the "low resolution, 100 x 100 dpi" warning prefixed by the bare TIFF path, and "the output X is one of the input files (scan.jpg)". The shell tests expect the same bare names in the write, list and NUL-byte messages and in "out.pdf written". The NUL-separated list case shows the trouble well. Its expected text has raw line ends inside the name, so it looks like several lines of output.

I want one quoting routine that both the library and the tool use, and the API test reaches it as ovin::quotename. It should follow coreutils' shell-escape style. Plain names get single quotes. Control characters become $'\n' or $'\033' segments, joined between quoted parts. Characters such as parentheses and spaces stay literal inside the quotes, so "scan (1).bmp" shows no backslash. I am not reusing the PDF string escaping. That is meant for a different reader and would print backslashes a user never typed. Keeping the quoting at each call site would let the places drift apart.

Every message that shows a name has to change together: cannot read, cannot write, cannot read the list, the list has a NUL byte, no page named, the output is an input (both names), the low-resolution warning and the "written" summary. The library's last-error strings need it too, including the unsupported-type and truncated-image messages. The CLI's own text around the name, its exit statuses and its cleanup of the temporary folder should stay as they are. That folder comment in the test gets a small rewording.

The tests should pin down exact quoted forms. The CLI tests compare the single-quoted path, 'b', 'scan.jpg' and the output name. The shell test expects the NUL-list name as 'nodpi.jpg'$'\n\n'' two  spaces .jpg'$'\n''-dash.jpg'. The API test covers several failures: a missing file, a folder, a truncated BMP, a text file and a name with an escape sequence. It also checks that the escape name shows $'\033' and that the parenthesised name has no backslash.